Installing an update package puts no bound on how much it unpacks to. An archive that claims, or really holds, far more data than the disk has room for keeps writing into the staging area until the file system is full. Also, when an archive is refused or found damaged, it stays where it is, so every start tries it again and fails the same way. I want the extractor to refuse packages that exceed a size limit the caller sets, or that would leave too little free space. I also want refused or damaged archives moved aside so they are not retried.

Today `ExtractUpdatePackage` stats the archive in the folder and returns false if it is absent. It throws if the path is not a regular file. Otherwise it opens the ZIP, reads the entries and checks the target paths. It then unpacks every file into a staging folder before renaming them into place, and finally deletes the archive. Nothing looks at sizes. `ReadEntries` ignores `uncompressed_size`, and `UnpackCurrent` simply writes whatever `unzReadCurrentFile` yields. Every failure is a plain `base::Error` or `base::FileError`, and the archive is left in the folder, so the next start repeats the work and the failure.

I'll record each entry's declared unpacked size and check the sum before any staging begins. The sum is compared against a caller-given maximum by testing `entry.size > max - total`, so adding never overflows. Then I read the folder's free space with `statvfs`, taking `f_bavail` times `f_frsize`. I refuse when that is below the total, or when what remains after the total is below a spare margin. Writing it as `available < total || available - total < spare` avoids unsigned underflow. `StagingFolder` is built from the same folder, so probably the staged files land on that file system and it is the right one to ask, but I should confirm that.

Declared sizes can be wrong, so the upfront check alone is not enough. In `UnpackCurrent` I count the bytes read and stop once they exceed the entry's declared size. I close the current file and report the archive as damaged before that chunk is written, so no entry ever puts more than it declared on disk. To do this, `UnpackCurrent` takes the whole `Entry` instead of just its name. An entry that delivers less than it declares is probably caught by the size and CRC check at close, which I still need to verify.

For moving archives aside, I need to tell apart failures that belong to the archive from failures of the environment. A new `Refusal` subclass of `base::Error` does that. `Refuse`, `Damaged` and the new size refusals throw it. `base::FileError` cases, such as not being able to create a staged file or read the free space, stay as they are, because they may well succeed on a later start and the archive should stay for that. I move the body into an internal `Unpack` so that `ExtractUpdatePackage` can wrap it in one try. The "not a file" check moves inside the try as well. On a `Refusal` the archive is renamed to the same name plus ".refused" and a `base::Error` is thrown saying so. If that rename fails, the message says the archive stays, along with the errno text. The normal path still deletes the archive afterwards.

Outside this file, the declaration of `ExtractUpdatePackage` gains the limits parameter. The limits type, with its maximum unpacked bytes and spare bytes, has to be declared where callers can reach it. Every caller then needs sensible values, so I need to look at each call site.

Tests should pin down the following:
- An archive whose declared sum exceeds the maximum is refused, ends up under the ".refused" name, and leaves the targets untouched.
- A spare margin larger than the disk could hold triggers the free-space refusal.
- An entry whose data is larger than its header declares is reported as damaged and moved aside, with no target changed.
- A directory in place of the archive is also moved aside.
- A `FileError`, for example from a folder that cannot be written, leaves the archive in place.
- A package within the limits still installs and the archive is deleted.